Two problems in the input-field conversion code. First, PutField and PutLocatedField take their format as a plain int and return a plain int. Their prototypes do not say that the format is an external format or that the result is a dblib error code, so callers can mix up numbers without the compiler noticing. Second, the fatal message for an unknown SQL type is written straight to the message stream with fprintf. That message needs to go through the same message sink that the rest of dblib reporting is moving to, so it stays in order with held output.

Today PutField looks up the variable with FindVariable. It returns that int on failure and otherwise returns putValue's int. PutLocatedField passes straight to putValue. Both take `int format`. The enums ExternalFormat and DblibError already exist, and GetField on the output side is moving to the same typed signature, so the put side should match. The header declarations of PutField and PutLocatedField have to change with this file. Callers that pass a bare format number will need externalFormat() from the field-spec header or a cast, and those call sites still need a look.

I won't change putValue itself. It is internal, it works on int formats, and it already refuses formats outside the known range. So I only cast at the edges: FindVariable's result becomes a DblibError on the early return, and putValue's result is cast on the way out. That also keeps a caller's out-of-range format number flowing through to the same refusal rather than being checked twice. Any value putValue or FindVariable returns must be a defined DblibError code for the cast to mean anything. I believe it is, but that is worth checking.

For failUnknownType I switch the two fprintf calls and the fflush to printMessage and flushMessages from common/messagesink.h, using the same text and the same dbMessages() target. The flush matters because PanicExitDb and abort follow, so any held message must come out first. A test should pin down that PutField with a valid format still returns kDbOk and converts as before, that an unknown field still returns FindVariable's code, and that a bad format number still yields kDbCannotFormat.